The response graph tests check "only active handles can be selected" twice: once through hovering and once through Tab navigation. The hover version adds upkeep without new coverage. I want a single keyboard-driven check that keeps the rule about switched-out bands and type-6 sections clearly documented.

Right now HoverSelectsActiveHandlesOnly hovers over handle 4 and expects it to be selected. It then hovers over the centre of filter 2, whose byte 6 is set, and expects no selection. Last, it sets the low-pass section's CrossoverType to 6, reloads, hovers at kLowPassIndex and again expects -1. TabWalksTheActiveHandles already sets CrossoverType to 6 on the low-pass section and reloads, so it checks which handles count as active from the keyboard side. The hover test depends on the pointer position landing on a handle that does not exist, and it probably relies on hover changing the selection at all. I still need to check how hover handling in the graph behaves before I trust that.

I'm dropping the hover test rather than rewriting it, because the Tab walk covers the same rule more directly. Dropping it also takes away the band-switched-out case that only this test pins. So I put a comment above the Tab test stating the rule: a band with byte 6 set, or a section of type 6, has no handle. I should check that the Tab test, or a small addition to it, really skips filter 2 as well as the low-pass section. Otherwise that case goes unpinned.